The updater walks the company register (Empresa) in its index order and migrates each company in turn. If that index is damaged, the walk can loop back to a record it has already seen, which makes the run migrate the same company again or never end. It can also silently skip companies that the table still holds. The run should detect an unsound register before it touches any company and stop with a clear error that names the index file and asks for it to be rebuilt. The run should also stop once a company's error says to, and the progress dialog should be told the outcome: the exit code and the list of problems.

Today ACTUA goes to the top of Empresa and loops while the area is open and not at EOF. For each record it calls migrateCompany and then skips. Nothing checks that the order visits every record once. A corrupt Empresa.cdx that links back to an earlier key makes this loop forever, and each pass rewrites a company's files again. An index that drops keys leaves companies out with no sign of it. The loop also ignores any notion of stopping the run, and MAIN closes the tables without ever reporting how the run ended.

I want a check that runs once, before any company is touched. Inside the Empresa alias I will walk the current order and collect RECNOs in a set. The walk fails if a record repeats or the set grows past RECCOUNT. The upper bound matters because a cycle that never repeats a RECNO cannot exist, but I still want the loop bounded. Then I switch to natural order with DBSETORDER(0) and count the visible records, capped at total + 1, so a filter or deleted-record setting is respected the same way the indexed walk respects it. I restore the previous INDEXORD and go back to the top. If the two counts differ, the index misses records. Comparing against visible records rather than RECCOUNT avoids false alarms from deleted rows. Any problem goes through raiseRunError with RunError::kRegister, the path cRoot\DBF\Empresa.cdx, and a Spanish message built in the existing codepage escapes. That call also calls noteStop, which sets the exit code.

The pre-walk alone is not enough, because migrating a company could itself disturb the order or the register. So the main loop keeps its own set of visited RECNOs. If the loop comes back to a record it has already handled, it raises the same register error and breaks, since a company would otherwise be migrated twice. The loop also checks runState().stopRun, so an error raised while migrating a company ends the run after that company instead of moving on.

MAIN keeps a reference to RunState and, after DBCLOSEALL, calls progress.runDone with exitCode and problems. Those fields and the noteProblem and noteStop helpers live in run_state. Progress needs a runDone member, which I still have to check or add.

Tests should cover these cases. A cycling index raises kRegister and migrates nothing. An index missing a key gives the "recorre N de las M" message. A clean register migrates every company exactly once and returns to the top with its original order restored. A stopRun raised mid-company prevents the next company from running. runDone receives exit code 1 after a register error.